Reading a database's backup sets in order from the msdb history copies every order key and its value out of the catalogue into a list, and only then parses each one into a set. For a database with a long backup history, the whole answer and the parsed sets are held at once, so memory use grows with the history. The sets should be taken one at a time as the catalogue yields them, with no full copy of the raw rows. The sets returned and their order must stay the same.

Today setsInOrder asks Instance::propertiesBetween for every key between orderKey(db, from) and the prefix followed by ":". It gets back a vector of key/value string pairs. It then filters out keys whose suffix is not exactly 20 digits, because another database's name can continue this one's with a dot and digits. The kept values are moved into orderedFields. Underneath, propertiesBetween fills a vector of SqlValue rows first and then moves the text into the pairs. So the raw rows exist whole before any parsing starts, and the parsed sets end up held next to them.

I want the catalogue to hand each row over as it is stepped. Instance gets an overload of propertiesBetween that takes a callback with string_view key and value, valid only until the callback returns. It is built on a new SqliteStatement::each, which shares bind and finish with run. The vector overload becomes a thin wrapper, so its current callers keep working. In setsInOrder the callback runs the same 20-digit check. orderedFields then takes a string_view and copies out only the substrings it keeps. This matters because the views die after each call, and nothing may hold onto them. The npos comparisons switch to string_view::npos.

A NULL column arrives as an empty view. orderedFields then yields an empty id and returns early, which is probably acceptable. A test should pin down several things: the sets come back in key order starting at `from`; a database named like this one plus ".123" does not leak its sets in; and values missing some newline-separated fields still give a set with just what was read.